When I run the fake service by hand to try the player against it, I can't slow its replies down. That means I can't see how the app behaves when a server trickles data. The service also doesn't say which account to log in with or how to register a new one. I'd like a command-line option for the reply speed, and a startup line that gives the test credentials.

Today main only takes --port, so anything else prints the usage and exits with 2. It builds a FakeService with stderr logging and starts it with StartWithAllRoutes. Then it prints the base URL and the media directory and waits on the stop signals. To see how a fetch while pumping behaves against a slow server, I want a --throttle option that takes bytes per second. Its value, 0 unless given, goes into service.SetThrottle with an empty first argument, which I take to mean every reply. I'm inferring that 0 means no throttling, so I should check SetThrottle to confirm it. The option is read with atol into a long, the same unchecked way atoi reads the port. The usage text has to name the new option.

For logging in, the catalogue's account phone and password are now exported as FakeTestPhone and FakeTestPassword. Next to them sit FakeFreePhone and what is probably the FakeMusicApi header's FakeVerificationCode. I print these after a successful start, so the printed text can't drift from the data. This needs the FakeCatalogue and FakeMusicApi headers included. A test should check that --throttle without a value still gives the usage and 2. It should also check that a throttled reply arrives complete, just slowly.